Two QzpWeb1 tests repeat the same setup word for word. One checks that a record longer than its columns is marked under any attachment, and the other checks that an attachment nearly a sheet long pushes the record on. Both write an attachment file of numbered 回覧 lines, point the state at it, stub the picture server for drawing 2 of BB01000009, queue the same dialog answers and run the job. Whenever that setup changes, both copies have to be edited. I want this setup to exist in one place so the two tests cannot drift apart, with both tests checking exactly what they check today.

Right now the file has a small helper, attachmentOf, which only builds the list of 回覧1…回覧N lines. Everything else is repeated inline in both tests. In the first test the attachment file is written and AttachFileName is set only when c.attachLines is non-zero. After that come the fpic stub, the image stub returning a 400×600 white picture, the queued "text:Y" and "OK" answers, and job.run(). The second test does the same with a fixed 65 lines. The only real difference between the two blocks is the line count, and 0 means "no attachment".

The shared unit is therefore "run this job under an attachment of N lines, with the server holding that drawing", not just "make N lines". I'll replace attachmentOf with a function that takes the FullJob and the line count, does the whole setup, and runs the job. I'll keep the lines==0 case inside it so the parameterised test can pass c.attachLines straight through. I won't make it return the list or take the server stubs as arguments. Both callers use the same key and drawing number, and widening the signature for a need nobody has yet would only spread the setup back out. A comment on the function will state the key and drawing it stubs, because that is not obvious from the call site.

There is one edge case to keep. When a case in the first test has c.drawing false, the record carries no key, but the image stub was registered anyway in the old code. The new function registers it unconditionally too, so behaviour is unchanged. The order of operations must also stay the same: write the file and set the state before run(), and queue the dialogs before run(). After the call, each test still uses ts for its checks, so the local ts reference stays in both tests.

This is a test-only refactor with no production change. The proof is that both tests keep their existing assertions and behave as before. That means programEnd.ended() is true, the 終了 (QzpWeb1) message appears, and the body-line and picture counts are unchanged. The other road tests are getting a similar tidy-up of their attachment-page scanning, but that happens in their own files and does not touch this helper.